When contextual hints are switched off for the window, hovering the heart in a playlist row still pops up its tooltip ("add to / remove from favourites" with the hotkey). That tooltip is one of the window's hints, so it should respect the same switch: silent while hints are off, and back as before once they are turned on again.

In PlaylistView::viewportEvent the tooltip branch picks an area under the cursor. For the heart it always calls QToolTip::showText with heartHint(row), whatever the hint setting is, so the switch users flip to quiet the window's hints has no effect there. The fix is to gate only the heart branch on ContextualHintState::hintsEnabled(). When hints are off, control falls through to the final else, which calls QToolTip::hideText, so no stale tip lingers. The folder-path tooltip is not a hint but plain information, so I leave it ungated. Reading the state at event time, not caching it, means a toggle takes effect on the next hover with no extra wiring.

The test imports one track, shows the view, and works out the heart's rect from TrackRowDelegate::geometry using the row's element rect, its startsFolder flag and the delegate's density. It sends a QHelpEvent of type ToolTip at the heart's centre and reads QToolTip::text only if a tip is visible. The order matters: hints go off first and must give an empty result, then on again and must give exactly heartHint(0). Doing it the other way round would leave a shown tip fading out on its own timer, so the "off" check could still see text. The test needs the ContextualHintState and QToolTip includes, and it ends with hints switched back on.